The PNG fuzz target drives the image loader through its own hand-written sequence: draw settings, dimensions, frame and column counts, then load. Other loader fuzzers probably need the same steps, and each copy can drift. The loader exercise should be shared so every format target covers the same paths.

Today LLVMFuzzerTestOneInput makes an ImageLoaderPNG. It calls SetDrawSettings, passing the data (or nullptr when size is zero), the size cast to int, "fuzz.png" and size % 4. It then reads the image dimensions, sets the frame count to 1 + size % 3 and the column count to 1 + size % 2, and calls Load. After that it runs the static Decode into a DecodedPicture. The test suites are already being moved onto shared helpers such as resfiles::WriteZip and ScratchFolderTest, so a shared fuzz helper fits that direction.

I will move the loader steps into ExerciseImageLoader in a fuzz header. It takes the loader, data, size and a file name, and the target passes "fuzz.png". The helper has to do the same things in the same order, including the nullptr case for empty input. The INT_MAX guard stays in the caller. The other loader fuzz targets still need a look, to see whether they can switch to the helper too. The Decode part stays as it is. A quick check is that the existing corpus still runs without new crashes.